When a KORVEL window is pinned to the taskbar, the pin only knows the window's identity string. It does not know how to reopen the program, under which name or with which icon. That holds for the launcher, for each app opened with --uygulama, and for standalone editions. Pins made from running windows should start the installed program with the right arguments, name and icon. Before installation, they should fall back to the running executable.

Today the suite installer writes its shortcuts with the literal identities "KORVEL.Masaustu" and "KORVEL.Masaustu." plus the app key. The edition installer and the sign-in entry use "KORVEL." plus the key. Startup calls setTaskbarIdentity with those same strings, built again by hand. Every window therefore carries only an ID, so a pin made from it has nothing to relaunch with. I want the runtime identity to also carry the relaunch command, the display name and the icon. Working those out needs the same places the installers compute: the install folder, KORVEL.exe and the simge folder, or the edition's folder, exe and icon. Those places currently live in SuitYerleri and TekilYerler, which sit in file-local namespaces.

So I'm moving both structs into a shared header. Startup can then reuse them, and the ID strings come from one place, through suitKimligi, uygulamaKimligi and tekilKimligi. Repeating the strings a fourth time would let a shortcut's ID drift from its window's ID. The shell would then treat them as different applications. The shortcut IDs themselves must stay byte-identical, so existing pins still match. One edge case is the state before installation: the identity should point at the running executable, with its own icon at index 0. A Wine test should create a window for each of the three kinds after kur and tekilKur, and one for an app window before them. It should read back the property store values: quoted command with arguments, name, icon path with ",0", and the ID.